Folding a block can go wrong when lines change above it while the fold is still running. The highlighter folds on its own thread and lets the editor run after each line. If lines are put in or taken out above the block during that time, the walk keeps using its old line numbers. It then hides or shows the wrong lines and leaves the block partly visible. A fold should always hide exactly its own block's lines, however lines above it move while it runs.

Today toggleLineFolding flips the start line's folded flag and then walks from first+1 to last by index. It calls Thread::YieldPoint after each line. It only stops early if getLine returns nothing, which guards against the table shrinking. It does nothing about the block moving. After an insert of three lines above it, the walk keeps hiding lines that now belong to the text above. After lines are taken out, it hides lines below the block. I'll move the walk into its own routine, ApplyFold. It tracks the block's place with a ModifiedLineRange passed to Follow, so line moves shift it. It also notices any change through mChanges after each yield, then stops and walks again at the block's new position. Working out the shift by hand at the yield would repeat what the range tracking already does. The unfold path keeps its rule that a still-folded nested block stays hidden, closing line included.

The test needs fibre helpers that other tests already define privately, FnThread and SliceGuard. I'll move those into a shared support header so the folding test and the range manager test can use them too. The test should run the fold on an FnThread with a zero slice and let it take two slices. It then replaces text at offset 0, either taking four characters out or putting three lines in, drains the fold, and checks the visibility string. In both cases exactly the block's own inner lines should end up hidden.